When a video is rendered in parts with `--part K/N`, every part comes out without sound, so the whole video's sound has to be produced and encoded separately. Users want a way to render only the whole render's sound, encoded once, so that `vrax-studio join` merely copies it into the joined video.

Today `checkPart` takes `g.part` as K/N (or `g.frames` as A-B), splits it on the separator and fills in the part fields. Any other text would probably be refused as a bad part. I will accept the literal word "sound" as a separate mode. It sets `r.partSound` and keeps the given text in `r.part` for messages, and it returns before the parsing, because there is no K or N to read. The check for `--part` together with `--frames` stays ahead of it, so `--frames` with `--part sound` is still refused. The help text for `--part` has to mention this mode as well.

Outside this file, `partSound` needs a field in `RenderOptions`. `runRender` has to count it as a part request and send it to a sound-only writer that needs no GL. `planPart` and the part record have to carry `sound`, the rate, channels, tags and chapters, and the record check has to allow first == end for a sound part. The encoder also needs a way to copy sound packets so that join can use it. Tests should check that `--part sound` parses without error, that it is rejected with `--frames`, and that stills and streams are refused.